The footing schedule CSV tells nothing about where an imported footing's loads came from. Reviewers can't trace a row back to its support or the load row that governed it. Add that to the export without shifting the existing columns, because scripts read them by position.

Today the schedule's column table ends at "Reason". Each row carries mark, type, case, load, sizes, bars, utilisation, governing check, result and reason, and nothing about an imported footing's origin. Footings imported from an analysis probably carry a source record with the support name and the load row that was used. The schedule could show both, so I'll fill two new row fields from `footing.source` when it exists and leave them empty otherwise.

I'm putting the two columns at the very end rather than next to mark or case. Inserting them earlier would silently break any script that reads columns by position. "Governing row" can contain commas, so it gets the same quoting flag that "Governing check" and "Reason" use. "Support" is probably a plain name. The existing CSV test's header expectation has to grow by these two names, in this order, last. Its per-row prefix checks still hold because the earlier columns don't move.